Subtracting a fitted sinusoid from a frame costs more than it should. The window tables repeat every length samples, yet each subtract kernel (portable, AVX2, AVX-512) recomputes a * sine / 16384 + b * cosine / 16384 for every sample of every run, redoing the same multiplies and shifts for each later run. This runs in a hot loop, so the repeated arithmetic matters. The later runs should reuse the values already computed, with results and the returned peak staying exactly as the reference definition gives them, for every count, including zero, partial runs and many runs.

Today avx512_subtract loops over runs of w.length starting at zero. For each full group of 16 it widens the sine and cosine entries, scales them by the broadcast a and b, adds, subtracts from the frame and tracks the peak magnitude. The ragged end of a run goes through subtract_lanes, which rebuilds the fitted values under a mask. The fitted value depends only on t modulo w.length, so every run after the first redoes exactly the same widen-scale-add work.

The fix is to compute the fitted values once, during the first run, store them in a caller-provided buffer with room for length values, and have later runs just load and subtract. The kernel signature in the shared kernel table gains an int32_t* fitted parameter, so plain_subtract, portable_subtract and the AVX2 kernel all change with it. The plain reference ignores the buffer and the tests pass nullptr to it. The frame buffer setup probably needs a scratch vector sized to the longest window, and callers of subtract need a look. I could have kept a per-call stack array, but window lengths vary and a caller-owned buffer avoids fixing a size here.

I split the work in two. subtract_first_run makes the fitted values, writes them to the buffer only when count > w.length, subtracts, and returns per-lane peaks. Skipping the store when only one run exists saves a write that nobody reads. Any count of w.length or less is handled entirely there. The rest of avx512_subtract then starts at w.length and loads from fitted. To share the masked tail between both paths, subtract_lanes no longer takes the window and amplitudes. It takes an already-fitted vector, and a small fitted_lanes helper builds the masked fitted values for the first run.

Edge cases need care. For count 0, run_length is 0, both loops are skipped, and the peak reduces to 0. In the masked tail of later runs I load fitted with a mask, so lanes beyond run_length are never read past the buffer's length entries. Lanes that are masked off load as zero and store nothing, so the buffer never needs room beyond length. When count is not a multiple of length, the last run is shorter but reads a prefix of fitted that the first run fully wrote, because kept guarantees the first run was a full w.length. The arithmetic per element is the same scaled sum as before, so results should match bit for bit.

The AVX2 kernel gets the same split. Its scalar tail in the first run writes fitted[t], and later tails subtract fitted[t]. The lane-max reduction moves into a helper because the first run now returns a scalar peak that combines with the later tail_peak. The portable version fills fitted when start is zero, but it writes there even when only one run exists, which is harmless because the buffer always has length slots.

The test should cover counts around the run boundary: 0, 5, length - 1, length, length + 1, 2 * length + 3 and 4096 + 7, clamped to the frame size. The fitted buffer should be exactly length long so any overrun shows up under sanitizers. The frame contents and the returned peak must both equal the plain reference for every kernel set.